Reading a whole file is scattered across several helpers today: `readFileBytes`, `readWholeFile`, `readConfigBytes` and `openFileForReading`. Each one only reports true or false, or hands back a bare handle, so callers cannot tell a missing file from a folder or a FIFO. I want one way to read a regular file whole that returns the bytes or a real error, and never blocks on a FIFO or device.

The save code has `openFileForReading`, which wraps `openRegularFile` and drops the `FileStat` and the `SystemError`. It also has `readFileBytes`, which seeks to the end, sizes the buffer with `ftell`, reads, then appends whatever the file grew by. Status files and config reading have their own bool-returning readers. All of them lose the reason for a failure. The file-access layer already has `openRegularFile`, which does not block on a FIFO, and `readToEnd`, which reads in blocks and records errno. So the natural fix is to build a path-based reader there from those two, rather than keep the seek/ftell approach in the save code.

When `openRegularFile` returns null without an error code, the path was refused because of what it is. In that case I fall back to EISDIR for a folder and EINVAL for anything else, so there is always a message. I also want a readable name for each `FileKind` in refusal messages, and the kind enum moves into this header. The old functions go away. Callers such as `floorWhole` and the tests switch to reading `.Bytes` and `.Error`. Tests should pin down that every byte comes through unchanged, that an empty file and a read-only file are read fine, and that a missing path, a folder or an empty path gives a non-empty message and no bytes.